Restoring a saved session through the VST3 bridge feels much slower than restoring the same bank on the VST 2.4 instrument directly, and nothing measures it. JUCE-based hosts hand the bridge its state several times per load, and a full bank of 1024 distinct programs is large. I want a benchmark that restores a realistic full bank both ways: directly, as a VST 2.4 host does, and through the bridge, the way JUCE's VST3 hosting does. It should report per-restore times, the ratio between them (goal: at most 1.2) and the chunk size, and check that both instances end up holding the same state.

The benchmark file today has only the processing comparison, `BM_BridgeOverhead`, which reports `direct_rt`, `bridge_rt` and `overhead_pct`. Nothing times a state restore. In the bridge, `setState` reads the whole stream and always dispatches `effSetChunk`. A JUCE host calls `IComponent::setState`, then `IEditController::setComponentState` with the same stream, then `IEditController::setState` with the controller's stream. On the bridge, which is both component and controller, the last call means the same bank is inflated and checked at least twice. So the benchmark has to reproduce that exact call sequence on the one object, each call from a `MemoryStream` over the same bytes, with a rewind before `setComponentState`.

The bank has to be realistic. A default bank of identical programs deflates to almost nothing and would hide the cost. I take the plugin's own chunk and inflate the body after the `VQ6::DataFileHeader`. I then fill every program's params in every bank with values from a small linear congruential generator, deflate the result, copy the original header over and fix the size field at offset 4 to total minus 8. Then I set it and read it back with `effGetChunk`, so the bytes are exactly what the plugin itself writes. If any step fails, the result is empty and the benchmark skips with "no filled banks".

Two such banks from different seeds take turns. I am also going to make the bridge's `setState` skip bytes identical to the last state it applied, when nothing has changed since, tracked through the context's change count and the editor being closed. With one bank only, every restore after the first would be a no-op in the bridge but real work in the direct instance, and the ratio would mean nothing. With alternation, every restore hands over a state the plugin does not hold. The order of direct and bridged restores flips every two turns (`turn % 4 < 2`) so that neither side always runs with warm caches. Time is taken with `ThreadCpuSeconds` rather than wall time, over a fixed 40 iterations, because a restore is long.

After the loop, both instances were last given the same bank, so I compare their chunks and skip with an error if they differ. That pins down correctness as well as speed: the dedupe must never leave the bridge holding an older state. The counters are `vst2_ms`, `vst3_ms`, `ratio` and `chunk_kb`.

The benchmark alone won't meet the goal, so the other costs have to go as well. `ReadWholeState` should read a stream that tells its length straight into a buffer of that length instead of piece by piece with a copy. It still needs to probe one byte to notice a stream longer than it told. `SetChunkData` should inflate directly into the new image, with one spare byte to tell an over-long stream from an exact one, instead of going through the shared buffer under the chunk lock and a `memcpy`. `AllFinite` should check every value without early exit so it can vectorise, and `ClampUnit` can use min and max.

For the build, the benchmark now includes zlib, `plugin/VQ6Records.h` and the SDK's `memorystream.h`. The benchmark target probably needs zlib and the memory-stream source linked, which still needs a look in its build setup.